The pixel helpers (shrinking, PSNR over opaque pixels) take their own row-view struct that says the same thing as the mip chain's pixel level: a top pointer, a byte stride that may be negative for bottom-up rows, a width and a height. Callers that already hold a decoded mip level must copy it into the second struct before they can shrink it or compare it. The helpers should accept the mip chain's level description directly, so one type describes a block of four-byte pixel rows throughout the code.

Right now the header declares a PixelRows struct with top, stride, width and height, and shrinkPixels, shrinkPixelsInto and psnrOverOpaque all take it. The source file has a private rowOf helper that steps from top by y times stride. In the viewer, a rowsOf overload turns a PixelLevel into PixelRows field by field ({level.top, level.rowStride, level.width, level.height}). That overload exists only to bridge two types that mean the same thing, and it is where a mismatch between them could creep in.

I'll drop PixelRows and have the header include the mip chain header, so the three functions take const PixelLevel&. Inside, rowOf gives way to pixelRow, which the mip chain header probably already provides for exactly this row arithmetic. I still need to confirm it handles a negative stride the same way rowOf does. The other direction, making the mip chain use PixelRows, is wrong because PixelLevel is the type the viewer's mip levels already use. The viewer's PixelLevel-to-rows overload goes away, and showLevel passes *source straight through. The RgbaPicture and QImage overloads stay but now return PixelLevel. Aggregate initialisation keeps working only if PixelLevel's first four members are in the order pointer, stride, width, height. The viewer's brace-init and the test's PixelLevel{rgba.data(), 8, 2, 1} both depend on that, so I need to check it.

The existing ViewPixels test only needs its type renamed. It should still pin the alpha-weighted 2x1 to 1x1 mean, the opaque mean, and the clamping of sizes to the source and at least 1. It's worth adding a case with a negative stride that reads bottom-up rows, so pixelRow is covered for that layout.